When the machine has no PCI network adapter, for example with only the loopback interface "lo", the collector network search sends nothing at all. A collector module simulated or running on the same machine at a 127.0.0.x address is never asked and never found. The search should still probe loopback addresses on such a machine, with one probe to each, so local modules answer and are named to the owner window. Network addresses such as 192.168.10.1 still get no probe, since no adapter can ask them. A failed adapter listing should still start no search at all.

Today the search builds its probes from the listed PCI adapters. In the test with only a non-PCI "lo" adapter, the search starts, but `ProbeAddress(Loopback(2))` returns false, `HardwareAddresses()` is empty, and the module never receives anything. That makes the search useless on a machine or test box with no real network card, even when collector modules are reachable over loopback. The cause is probably that the count of probes per address comes only from PCI adapters. With none of those, every address, loopback included, gets zero probes.

I want a loopback address to always get at least one probe, whatever the adapters are, and a non-loopback address to keep needing a PCI adapter. So with no PCI adapter, `ProbesFor` a network address such as 192.168.10.1 stays 0, and `ProbesFor(Loopback(2))` becomes 1. The list of hardware addresses stays empty, because there is still no adapter to report. I would not fake a loopback adapter inside that list; other code probably reads those addresses, and a made-up entry would mislead it. I still need to check that a machine with PCI adapters keeps its per-adapter count for loopback addresses and does not gain an extra probe there. The existing eleven-address test pins that count.

The test gets renamed to say only the loopback is asked. It checks that the 192.168.10.1 address gets no probes and the loopback address gets one. It checks that `ProbeAddress` now succeeds and that the first simulated module receives exactly one probe, pumping events until it does. The failed-listing half stays. `StartCollectorSearch` still fails, nothing runs, and the module's count stays at that one probe from before, not two. The header comment should mention the loopback probe.